The TARN map lookups (lookupMap, lookupMapFile, lookupMaps), checkList and block_lists read the map directory from a global config and log through a global syslog hook. Tests therefore have to save and restore that global state around every case, and the fuzzer has to overwrite it on each input. Nothing can run two differently configured checks side by side. I want these functions to take their map directory and logger from state the caller passes in, and I want the tests and fuzz harness updated to match. That makes each check self-contained and keeps tests from leaking state into one another.

Today the map-lookup code reaches for shared globals. check_tarn_entry builds its path from config.tarn_map_dir. judge_word, check_regex_entry, lookupMap and the others call syslog_line with no context, which probably routes through the global check_syslog. The test fixture copes by copying config in its constructor, setting tarn_map_dir to the temp directory, and restoring the copy in its destructor. The fuzz harness assigns korvex::check_syslog and korvex::config.tarn_map_dir directly. ReverseDnsTest does the same save-and-restore to clear dsl_regex_filename and reverse_dns_regex_filename.

The root cause is that configuration and logging are ambient. The fix is to thread a const CheckContext& through as the first parameter. This covers lookupMap, lookupMapFile, lookupMaps, checkList, block_lists and the internal helpers judge_word, check_regex_entry and check_tarn_entry. syslog_line should take the context as well, so it logs through context.system_log. check_tarn_entry then reads context.tarn_map_dir. Two alternatives are suggested by the existing fixture: a scoped RAII guard around the global, or a setter. Neither removes the hidden dependency, and tests would still serialise on shared state. An explicit parameter is noisier at call sites, but it makes the data flow visible, and the fuzzer can build a fresh CheckContext per input.

For the tests, ScriptedChecks apparently already owns or can own a context that the capture logger is wired into. I set script_.context.tarn_map_dir to dir_.path() in the fixture constructor. I keep a const CheckContext& context_ bound to script_.context and pass it to every call. The saved-config member and the destructor go away. The declaration order matters: script_ is declared before dir_ and context_. The constructor body runs after all members are built, so dir_.path() is valid by then. context_ is initialised after script_, so the reference is valid.

Edge cases to keep behaving exactly as before include the following. A descriptor of -1 still logs "lookupMap(): invalid file handle". An unparsable IP still logs the "is not a valid IP address" warning. Corrupt offsets still produce "lookupMap(): corrupt TARN file". A root table cut short (100 bytes) still fails on the read without a corrupt line. block_lists with a null IP still logs the fail-open debug line. An empty list still returns DUNNO silently. The captured log lines must be identical, which shows the context's logger is the one actually used rather than a leftover global.

Other changes are needed too. The fuzz harness builds a local CheckContext, sets system_log to quiet_log, sets tarn_map_dir, and passes it to all three lookups. ReverseDnsTest drops its config juggling and passes context_ to __getenv and lookupReverseDNS, so those functions need the parameter as well. I still need to look over other callers of checkList, block_lists and the lookup functions in the main check path. That code probably has to construct a context from config once and pass it down. Headers need the new signatures.

The tests should pin down that lookups resolve relative to the context's tarn_map_dir, which the block_lists test covers via named lists in dir_. They should also confirm that every log line lands in script_.lines() through the passed context. There should be no teardown left to restore globals, so a test that forgot a reset could no longer affect the next one.